The install test checks that every program and qy-taskrun land in bin/ as executables, but nothing stops extra files such as test helpers from being installed there too. The installed bin/ should hold exactly the shipped programs and nothing else.

The InstalledTree test currently loops over Programs plus "qy-taskrun" and asserts that each of those files under bin/ is executable. That only proves presence. If a test helper or some other build artifact is also installed into bin/, the test still passes, so a packaging leak like that goes unnoticed. I want the test to pin down the exact contents of bin/, not just a subset.

The simplest check is to build the expected list from the same Programs plus "qy-taskrun", sort it, and compare it with QDir's entryList of bin/ using Files, NoDotAndDotDot and Name ordering. Comparing whole lists means the failure message shows both sides, which makes any extra or missing file easy to spot. Sorting the expected list is needed because Programs may not be in name order, while entryList sorted by name should be. Using only Files means a subdirectory under bin/ would not be caught, and I think that is acceptable here. Symlinks probably count as files. If the install rules currently put a helper into bin/, that has to be fixed as well, most likely in the build configuration.